When a recovered file cannot be saved because its folder cannot be made or used, the one-time error box still says a file failed and puts the folder path where a file name should be. The box should name the folder when the folder is at fault, so users know what to fix.

Today OnFileRecovered shows one message when the first file fails to save (FilesNotSaved() == 1) and no stop is requested. It always uses MainForm.MessageSaveFailed with FILE set to delivery.path. When the writer took no name because the folder could not be made, Deliver puts the folder into delivery.path, so the user reads "file X could not be saved" where X is a directory. Deliver now sets delivery.folder when the path does not lie inside the target folder. I branch on that flag and pick a separate text, MainForm.MessageSaveFolderFailed, which takes FOLDER and REASON. That is simpler than parsing the path again in the form.

A new parameter name keeps each translation meaningful. Reusing FILE for a folder would keep the wording wrong in every language. The language files need the new key, probably in each translation, or users see a missing text. A test should check that a folder failure picks the folder message and that an ordinary file failure still picks MessageSaveFailed. It should also check that only the first failure shows a box.